The centre and box gradient kinds, and the helpers that tile a small seed block across an area or mirror one quarter of an area into the other three, have no tests pinning their output. The risk is odd widths and heights: a centre gradient can come out lopsided by a pixel, or miss the stop colour at the exact middle, and a mirrored quarter can leave a seam row or column. I want these drawings checked to be pixel-exact and symmetric for both odd and even sizes, so later changes to the drawing code cannot quietly break them.

The routines in question are `FillGradient` with the `gdHorizontalCenter`, `gdVerticalCenter`, `gdHorizontalBox`, `gdVerticalBox`, `gdSquareBox` and `gdBigSquareBox` directions, plus `ReplicateBlock` and `MirrorQuadrants`. Each of them probably computes half-extents with integer division, so odd sizes are where rounding decides whether the middle row or column belongs to one half or both. I still need to read their bodies to check this, and to fix any that fails the tests below, which may mean touching the drawing source as well as this test file.

For the gradients, checking a formula for each colour would be fragile. Symmetry is a cleaner property. On a 21 by 13 canvas filled from `clBlack` to `clWhite`, every pixel should equal its horizontal mirror (20 − x) and its vertical mirror (12 − y). The centre pixel at (10, 6) should be exactly `clWhite`, the stop colour. Both dimensions are odd, so the single middle pixel is well defined and any off-by-one shows up. I use ASSERT inside the loop so one bad kind does not flood the output with hundreds of failures.

For replication, I seed a 2×2 block with four distinct colours and tile it over 7 by 5. Every pixel should then equal seed[y % 2][x % 2], including the partial tiles at the right and bottom edges. For mirroring, I fill only the top-left quarter with a colour that varies in x and y, using (w+1)/2 by (h+1)/2 so the middle line is included when a size is odd. Then I require left-right and top-bottom symmetry over the whole area for 8×6, 9×7 and 10×5. Those sizes cover even×even, odd×odd and even×odd. The tests reuse the existing `canvasOf` and `pixel` helpers and sit in their own anonymous namespaces, matching the file's layout.